The test helper that formats a form's or a model's fields into one line exists twice, once for each type, with the same body. Any change to the format must be made in both copies and can drift apart. One shared definition is wanted.

Right now there are two overloads of fieldsOf, one taking Form1 and one taking Model. Each builds the same string of l, m, mm, n, m1, mm1, n1, nm, k and yyy. k and yyy are cast to double. The duplication exists only because the parameter types differ, yet both types expose the same member names. I would rather not add a common base class or a conversion from one type to the other just for a test helper. A function template over the argument type fits better: the member access is resolved per instantiation, and the explicit double casts keep arg() overload resolution the same for both.

Call sites in the test should keep compiling unchanged, since template argument deduction picks the type from the argument. A type lacking one of these members would now fail at instantiation rather than at a missing overload, which is acceptable. Existing comparisons that check the form's line against the model's line already pin down the behaviour; nothing new is needed.